The window should build and behave the same under Qt 6 as it does under Qt 5. Today it assumes Qt 5 throughout. The port-name and baud-rate lists have slots named after QComboBox::currentIndexChanged(QString), and Qt 6 no longer has that signal. Under Qt 6 those slots are never connected, and setup prints "No matching signal" warnings. Picking a port or baud rate must still reach the slots, with the same text and at the same moments as Qt 5, including when the list is emptied and refilled. Setup should produce no warnings at all.

setupUi fills in the texts through retranslateUi and then calls QMetaObject::connectSlotsByName(window). Every on_<objectName>_<signal> slot gets connected by name. Under Qt 5 that covers on_portNameComboBox_currentIndexChanged(QString) and the baud counterpart. Qt 6 dropped the QString overload of currentIndexChanged. So connect-by-name finds no signal for those two slots, leaves them unconnected, and emits a warning for each. The lists quietly stop driving the worker.

I don't want to rename or change the slots' signatures. They are named for the Qt 5 signal, and Qt 5 still connects them by name as before. Under Qt 6 I connect each list's currentIndexChanged(int) myself. I look the slot up with indexOfSlot and invoke the QMetaMethod directly with list->itemText(item). That matches Qt 5: the text signal fired exactly when the index changed. When the index is -1, itemText returns an empty string, which is what Qt 5 passed when nothing was current. If a list has no such slot, indexOfSlot returns a negative index and I skip it. Because the slot keeps its Qt 5 name, connect-by-name still walks it and warns. While it runs, I install a temporary message handler that drops only those exact warning texts, at warning level. Everything else goes to the previous handler, which I restore afterwards. Any other missing-signal warning still shows, so genuine naming mistakes stay visible. Under Qt 5 the helper just calls connectSlotsByName. The connection still happens after retranslateUi, so filling the baud list runs none of the slots.

Other Qt 6 breakage lives outside this file. QTextCodec is gone, so setting the locale codec should happen only under Qt 5. QMouseEvent::globalPos() is deprecated in Qt 6, so the drag code needs the rounded globalPosition(). The test file dialog helper may also need to set the path in one go instead of typing it key by key.

Tests should pin down two things. Forming the window must produce no warnings, which needs TraceCapture to record warnings as well. Clearing and refilling the baud list, as retranslation does, must hand the slot the emptied state and then the first item, leaving the worker at 115200.